The seeded random-walk boundary test has two problems. When a step crashes the process, the seed is never printed, so the failing walk cannot be replayed. Under Clang's AddressSanitizer the test also keeps the short default run time, because only GCC's sanitizer is detected. Both should be fixed: the seed must be reported even when the process dies, and every sanitized build should get the longer default.

Today chosenSeconds picks 4.0 seconds only when __SANITIZE_ADDRESS__ is defined and otherwise 1.0, unless DD_BOUNDARY_SECONDS overrides it. That macro is what GCC defines. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build falls through to 1.0 and runs a much shorter walk than intended. I'll pull the detection into one constexpr kSanitized. It checks the GCC macro first and then, only if __has_feature exists, the Clang feature. The nested #if has to sit behind defined(__has_feature), because a compiler without it would choke on the expression. chosenSeconds then only picks between the two values, and the environment override still wins.

The seed is the other issue. The only way to learn it today is probably a failure message, and a step that crashes (a segfault or a sanitizer abort) ends the process before gtest can print anything. So right after the walk is set up and before the loop, I'll write the seed to stderr with fprintf and flush it at once. That way the line is out before any step can kill the process, and it names DD_BOUNDARY_SEED so the reader knows how to repeat the run. I'll cast the seed to unsigned long long so that %llu is correct on every platform. This needs the cstdio include. There is little to pin down in a test here; the check is that a crashing run still leaves the seed line behind.